Streamed sound can run dry and cut out when a frame arrives late. The shortest chunk a stream decodes holds only a quarter second, and with two buffers that leaves too little slack. Streams should keep playing without gaps through a 100 ms frame that comes a quarter second late, whatever bit rate the file claims.

Each stream has STREAM_BUFFERS (two) buffers. A refill decodes one chunk into the buffer the source has just finished, and chunk length is clamped between MIN_CHUNK_MS (250) and MAX_CHUNK_MS (2000). The current comment assumes two chunks stand between a refill and silence, but they don't. Right after a refill, one buffer is already partly played and only the one behind it is whole. The next refill comes when the playing buffer ends, and it has to land before the whole one also ends. So the real budget is one chunk. At 250 ms, a 100 ms frame that comes a quarter second late leaves the queue 100 ms short. I raise the floor to 500 ms, which leaves 150 ms in that case. The 2000 ms cap stays, so the most one refill decodes and allocates is unchanged. Adding a third buffer would also work, but it touches the whole slot and queue logic. A longer floor is a one-constant fix.

Things to check: the poll interval comment says checks happen "far below the shortest chunk", and a bigger floor only makes that truer. Files with a low or wrong claimed bit rate now get half-second chunks. That means bigger minimum allocations but still bounded ones. The new loopback device with RenderAL could drive a test. It would render the mix frame by frame with refills delayed by a late frame, then check that the stream's samples never drop to silence mid-track.